The model picker in the project window's toolbar has no visible title beside it. As a result, a screen reader names the combo box by whatever entry is selected, not by what it is for. We want a visible "Modell" label next to the picker, tied to it, so assistive technology announces it as the model picker. Tests should pin this down.

Today makeToolbarItems sets a bare QComboBox as the default widget of the "Modell" QWidgetAction. The combo already has an accessible name, but there is no label on screen, so the accessibility bridge has no label relation to use. The bridge probably names a combo box from its label relation and otherwise falls back to the current entry. Calling setAccessibleName again would not supply that relation. What is needed is a real QLabel whose buddy is the picker. I will put the label and the picker side by side in a small container with zero-margin horizontal layout, and make that container the action's default widget. Qt's QAccessible::Label relation comes from the buddy link, so this also shows the title to sighted users.

An existing test in this test file expects the picker itself as the toolbar widget, so it has to change. The toolbar test should check that the second action's widget contains the picker, that the container has exactly one QLabel, that its text is "Modell", and that its buddy is the picker. The accessibility test should query the picker's interface for Label relations and expect exactly one, named "Modell". modelPicker() must keep returning the combo box itself, not the container, because other code and tests go through it.